The test sources in this project use a mix of brace and wrapping styles. Some put opening braces of functions and tests on the same line, others on their own line. Some cram loop bodies onto one line, and long calls wrap at different widths. This makes diffs noisy and reviews slower. The test files should be brought to the project's single formatting style, with no change in behaviour.

In this primitives test file, randomBytes and the TEST bodies for ScalarScalingFollowsItsDefinition and VectorFormsMatchTheScalarReference open their braces on the signature line. Several sibling test files also put the function brace on the signature line, so this file is not the odd one out. randomBytes also puts its for-loop bodies on the same line as the for: the fill with random() and the loop that writes alternating 0 and 255 into the first eight bytes. The other test files show the same drift in wrapping. Some break calls at a narrow width. Others run long arguments past the limit, as in halve or the randomBytes call in the Hough test. Running the formatter across all of them together fixes this at the root, rather than hand-editing one file.

The change is purely mechanical. Each function and test brace moves to its own line, and each single-statement loop body moves to an indented line, with no braces added. Every expression stays byte-for-byte the same. I need to check that the loop semantics are untouched, including the i < n && i < 8 bound and the i % 2 ? 255 : 0 pattern. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that produces no further edits.